The stream-encoder setup carries its own copy of every encoder setting: the codec id, raster, pixel format and frame duration, plus a free-form callback where each codec sets whatever else it needs. That callback ends up holding common settings too. The MPEG-2 encoder sets the bit rate and the interlaced motion-estimation flag there, and DV sets its parameters separately. I want the stream setup to hold one shared description of the encoder, with bit rate and codec flags as ordinary fields. The MPEG-2 and DV encoders should fill that description and keep producing the same output.

Today AvStreamSetup has id, width, height, format, frameDuration and a std::function configure hook. CAvStreamEncoder keeps its own context, frame, packet, pts counter and drain loop. CMpeg2Encoder::ActivateEncoder puts bit_rate and AV_CODEC_FLAG_INTERLACED_ME inside the configure lambda, and the IMX branch of that lambda reads setup.frameDuration to size one frame's share of bits. The other encoders rebuild the same plumbing. To stop that, I am moving the stream encoder onto the shared frame-encoder pieces: it holds a CAvFrameEncoder, and the setup embeds an AvEncoderSetup as its encoder member.

The encoder setup names the frame duration timeBase, and it has fields for bitRate and flags. So in ActivateEncoder I compute frameDuration once as a local and assign it to encoder.timeBase. I set encoder.bitRate and OR the interlaced flag into encoder.flags when setup.interlaced is true. That flag is set before the lambda is built, so it no longer relies on the lambda's copy of setup. Things that only MPEG-2 cares about stay in encoder.configure: profile, gop, b-frames, rc_max_rate and the IMX constant-rate buffer. The frameBits calculation now uses the local frameDuration instead of reaching back into the setup. I still need to confirm that AvEncoderSetup applies bitRate and flags before configure runs, or at least that configure does not overwrite them. Otherwise rc_max_rate and the IMX settings could disagree with bit_rate.

Everything else that reads the setup also has to change. CDvEncoder::InitEncoder moves to the encoder fields. CAvCompressorCore::OpenEncoder computes frame bytes from setup.encoder.width and height. The Close and Drain logic of CAvStreamEncoder probably goes away in favour of the frame encoder's own. A test should open MPEG-2 in progressive, interlaced and IMX modes and check bit_rate, rc_max_rate, the interlaced ME flag and rc_buffer_size against the values expected for each mode. It should also confirm that DV still opens at its profile raster.